Three functions report failure as a bare optional string: the range check, starting the station server and replacing a file. Other code, such as the picture export, already reports failure as a Problem. These three should report a Problem too, so callers deal with one kind of failure value and messages read the same everywhere.

Today RangeProblem returns std::optional<std::string> with three plain texts: a non-positive step, an end before the start, and a start, end and step that make more than kMostRows rows. StationServer::Start and WriteFileReplacing do the same, while ExportPicture already returns std::optional<Problem>. Callers therefore unwrap strings in some places and Problems in others. I will wrap each existing text in Refusal and change the return type, and I will keep the texts and the conditions exactly as they are. I could convert to Problem at each call site instead, but then every caller would do its own wrapping.

The declaration in the header has to change, and so does every caller. The HTTP Range handler and PrintRows use why->Text so their refusals keep the same wording. Serve and the server switch probably want Describe. A test should check that each of the three range conditions still yields a Problem whose Text is the old message, and that a valid range yields none.